Timestamp columns (wire type VK_TIME) need two fixes. The sub-second part of a value should reach the application: a stored 03:04:05.678 should fetch with its milliseconds, not be cut to whole seconds. The server's empty date, which arrives as all-zero bytes, should come back as SQL NULL rather than as an impossible year-0 timestamp or an error. Applications bind these columns to SQL_TIMESTAMP_STRUCT, often with SQL_C_DEFAULT. Losing precision or getting invalid dates breaks ordering, equality checks and round-trips.

A VK_TIME value is eight bytes on the wire. There is a little-endian two-byte year, then one byte each for month and day, then four bytes of milliseconds since midnight. The conversion into SQL_TIMESTAMP_STRUCT has to split those milliseconds into hour, minute and second. It should also keep the remainder. The struct's fraction field counts nanoseconds, so 678 ms must become 678000000. Multiplying the leftover milliseconds by one million is the right scaling. Putting the raw millisecond count into fraction, or dropping it, would be wrong. I still need to check whether the current code does either of those.

The empty date is the other case. The value seems to be preceded by a one-byte marker, probably meaning "value present", so the all-zero payload is not an ordinary wire null. The server uses it as a sentinel. I could reject it with a conversion error or pass zeros through. Either choice gives callers something they cannot use, because month 0 and day 0 are not valid ODBC timestamps. Reporting SQL_NULL_DATA in the indicator matches what the server means. I will treat the value as empty only when all eight bytes are zero, not just when the year is zero, so that a partly zero value is not hidden. The SQLGetData path probably shares this conversion, so it should get the same behaviour. I need to check that.

The test uses a scripted server with a single VK_TIME column and two rows: the zero value first, then 2007-01-15 03:04:05.678. It binds with SQL_C_DEFAULT, which should resolve to the timestamp struct. It pins NULL on the first fetch, an indicator of sizeof ts on the second, and then year, day, hour, second and a fraction of 678000000.